Engine errors are reported inconsistently. Some database failures are swallowed silently and never logged. The last-resort handler in the application's event dispatch builds its own message box instead of going through the shared dialog service. Engine errors should surface the same way everywhere, so users see them and tests can check them.

Right now VakoApplication::notify catches dao::DaoError and std::exception that escape QApplication::notify. It then calls QMessageBox::critical on activeWindow() with its own French wording. That goes around the dialog service the rest of the code uses, so headless tests cannot intercept it and the text can differ from the other reports. Across the database layer I am adding a shared reporting helper and routing caught DaoErrors through it. This handler should use the same helper, reportEngineError for engine errors and reportUnexpectedError for anything else, instead of formatting a second message.

The application may not always have a dialog service attached, for example very early at startup. So when m_dialogs is null I fall back to logging: logEngineError for DaoError, and a qCWarning with e.what() for everything else. Either way I log first, under lcEngine, that the error escaped a window action, which keeps a trace even when a dialog is shown. The handler still returns false. Tests that drive windows, such as the full-disk case, should check the exact critical message text through the test dialogs.